Today the only way to keep the poller from sending anything over the line is the operator's pause. A feature that needs the line quiet has to flip that same pause, and this overrides what the operator chose. Features need their own way to keep polls off the line. The operator's pause state must stay untouched, and the line must still be checked while polls are stopped.

PollerControls carries two atomics, stop_ and paused_. TsmThread::Run checks PollPaused(), and while it is set the thread sends no polls. It calls channel_.CheckLine() and, if that fails, waits on WaitUntil with kPausedLook. A feature that wants the line quiet could reuse SetPollPaused. That breaks, though: when the feature releases the line, it clears a pause the operator may still want, and the operator can resume in the middle of the feature's work. The two owners need separate state. So I'm adding a third atomic, held_, with LineHeld() and SetLineHeld(). The setter stores the value and calls Changed(), the same way SetPollPaused does, so waiters in WaitUntil wake and pick up the new value.

Run then treats PollPaused() || LineHeld() as the condition for "no polls", and the CheckLine path stays as it is. Tests should cover four things. A hold alone stops polls. Clearing the hold while paused keeps polls stopped. Clearing the pause while held keeps polls stopped. Toggling either flag wakes a thread blocked in WaitUntil. Any feature that currently drives the pause to quiet the line probably needs to move over to the hold.